The job editor form has become a catch-all. It owns the item grid, the hidden item-list text box, and it also acts directly as the place where wizards save, update and read back job items. Item handling should live in its own part of the job form, with totals already split out the same way. Wizards and tests should then reach items through that part, not through the whole form. This would make the form smaller and let item behaviour be checked and changed by itself.

Right now FrmCurtainsAE is itself the wizard sink. Tests set opening.sink to the job, read items from job.MSFlexGrid2 through TextMatrix and Rows, call job.AddItemLine and job.ItemLine, and seed items by filling TxtList2 and then calling LoadTxtList2. Totals have already moved into a separate view reached as job.Totals. So the item grid and the sink behaviour are the part still sitting on the form. I want an items view, reached as job.Items, that owns MSFlexGrid2 and the list loading. The form would hand out the sink through job.ItemSink() and no longer implement it itself. That follows the Totals pattern, which I prefer to keeping forwarding members on the form, because the form's surface really does shrink.

Every test then needs to change the same way. The lined-curtain test in this file passes &job.ItemSink() for both the new and the reopened wizard. It reads the row count and cell (1,1), expecting 237.75, from job.Items->MSFlexGrid2. It takes the record for reopening from cell (1,3) of that same grid. The file needs the new header. Tests that seeded TxtList2 by hand should go through a shared setItems helper, so they stop depending on how loading works. The asserted behaviour stays the same: the row count, the price, and a reopened record that matches the saved one.